On a long diary, finding suspects holds thousands of rows, and each row carries a vector of flag strings and a full plain-language sentence that most runs never display. That costs memory and time for text nobody looks at. The pass also computes a Katz interval at every lag of every pair to get the highest upper bound, even when that value can no longer change the tier. Rows should stay compact. The sentence should be made only when a row is shown or written. The table output's flags column and sentence column must read exactly as they do today.

Today every SuspectRow holds `std::vector<std::string> Flags` and `std::string Sentence`. AddFlags pushes words like "too-few-exposures" or "not-in-both-halves" into the vector, and the sentence is built up front, probably from suspects_text. FillSuspectFields joins the flags with ';' into field 22 and copies the sentence into field 23. Across a long diary that means a few heap strings per row for thousands of rows, most of them never printed.

I'll make the flags a `uint8_t` bitmask. There are six flags, so an enum of single bits fits, with a count and a name lookup, and the words stay in one table that the writer uses. The bit order must follow the old push order, because field 22 joins them in that order and the column text must not change. The sentence comes out of the row entirely. Callers build it when a row is displayed, from the row and `result.PairsTested`, since the text refers to the number of pairs checked. So FillSuspectFields and SuspectFields take the pair count, both WriteSuspectsTable paths pass it, and the header comment on FindSuspects tells callers how to get a sentence. The core no longer includes the text header, which keeps the dependency running one way. Every other caller that reads `row.Sentence` or searches `row.Flags` also needs a look and has to switch over.

HighestUpper is the other cost. The loop computes KatzRiskRatio at every lag just to take the maximum, then computes it again at the best lag. Tiers only ask whether HighestUpper stays below ToleratedHigh. So I start from the best lag's upper bound and look at the other lags only while the running maximum is still under ToleratedHigh. Past that point the value is a lower bound and no longer the true maximum, and the field comment has to say so.

The tests can no longer read `wine->Sentence` or search the flags vector. They should call the sentence builder with PairsTested, and read flags back through the written field, so the joined column text is what gets checked. The existing expectations on sentence wording and on flags such as "too-few-exposures" and "reverse-timing" should pass unchanged. Tier results must come out the same, including rows where an earlier lag had the larger upper bound.